The profile settings tests assert values such as a datum level of 114.99999821186069, a scale top of 139.99999806284907, and text size and width of 2.4000000953674316 and 0.699999988079071, with no word on why. To a reader these look like rounding noise. Someone could "tidy" them to 115, 140, 2.4 and 0.7, or loosen them with a tolerance, and the tests would then stop guarding the single-precision behaviour of the profile section's constants. The tests should say why these exact values are expected, so that they stay as they are.

In FirstUseValuesComeOncePerRun the first-use values are checked exactly. ProfileDatumLevel uses EXPECT_DOUBLE_EQ against 114.99999821186069, and ProfileValueTextSize and ProfileValueTextWidth use plain EXPECT_EQ against the float images of 2.4 and 0.7. In ValuePromptsKeepOnEnterAndStoreWhatIsTyped, ProfileScaleTop is checked against 139.99999806284907. The screen line still shows 140 because it is rounded to 4 decimals. None of these values explains itself. The cause is that the profile section's constants are single precision. 24 / 0.2 - 5 with a float 0.2 gives 114.99999821…, where a double 0.2 gives 115. Likewise 26 / 0.2 + 10 gives 139.99999806… The text size and width are 2.4 and 0.7 stored as floats and then widened.

I don't want to change the assertions. Using EXPECT_NEAR, or writing 115 and 140, would let double-precision constants pass, and the point of these checks is to catch exactly that. EXPECT_DOUBLE_EQ's few-ULP slack is far smaller than the gap between 114.99999821… and 115, so it still tells the two apart. I'll explain this once, at the first test, where all three values appear together. That comment should say that a tolerance would defeat the check. At the scale-top line a short note giving the formula and pointing back is enough.

In the later part of the second test, ProfileValueTextWidth becomes 0.75 after the user types 75. That value is exact in any precision, so it needs no note. The unchanged ProfileValueTextSize next to it still reads 2.4000000953674316, and it gets a brief trailing remark saying it is kept and is 2.4 as a float. Nothing in the code under test changes. The tests should keep pinning the exact single-precision results.